The map-switch benchmark measures the "recent" case only by going back from each new region map to the one before it, which gives one sample per map and ends the run on the ninth map. I want each recent return also to go forward again to the map just left, so recent switches are sampled in both directions and twice as often. The run should then end on the tenth map. That gives the "at most 2 times the floor" goal a firmer median.

Today BM_XMapSwitch walks the ten region maps. For each n it takes a fresh sample switching to map n and pumps a second. For n above 0 it then takes one recent sample switching back to n-1 and pumps another second. So each run yields nine recent samples, all of the "go back to the previous map" kind. It ends with map 8 showing, the ninth map, which is why the released loop lists 0 to 7 and then 9, skipping 8. I'll replace the single return with a short loop over n-1 and then n. Each switch is still followed by a one-second pump, so both targets were left about a second before. That doubles the recent samples per run and covers the return to the newer map as well.

Because each iteration now finishes on map n, the run ends on the tenth map. The released loop therefore becomes a plain 0 to 8 loop, and the comment changes from ninth to tenth. The PumpFor(7000) stays as it is. Map 8 is the last map left, about a second before that wait, so it has been away more than the 6 s the header gives for releasing pixels. I'll also reword "a second ago" in the header to "a second before". A run should show eighteen recent samples and nine released ones per round, with no missed paints, so the medians compare like with like.